When a flick model is given a resource root that cannot be entered, such as a folder that does not exist, it quietly stays in whatever folder the process was already in. If that folder happens to hold the fish arrays, a run still succeeds with data from the wrong place. A run should instead fail whenever the root cannot be entered, so that a bad path is reported rather than hidden.

Today the CflickModel constructor saves the current folder and calls std::filesystem::current_path(resourceRoot, ec), but it never checks ec. When the change of folder fails, the process stays where it was, and run goes on to build a CflickingFish that loads its arrays relative to that old folder. The existing test only covers a root that exists but lacks the arrays, so the failure comes out right by luck. A missing root, started from a folder that does hold the arrays, would wrongly succeed. I will record whether entering the root worked in a member, inRoot, set from !ec, and have run return false at once when it is false. That sits with the other early-out checks, and the header comment on run should now list "root could not be entered" as a cause of failure. I keep the constructor from throwing or exiting, because the rest of this setup reports failures instead of stopping, and the test name says failures must be reported, not fatal.

The test should pin down the trap itself. It switches the process into the root that holds the written arrays, then builds a model once on the blocked temp folder and once on a path inside it that does not exist. Both runs must return false, and the folder is restored afterwards. The temp-dir paths in these tests are now joined without an added "/", which probably means TempDir::path() ends in a separator. I need to check that before relying on it.